Checking where printed words land on the page is only possible in one test file, which has its own private helper for reading word boxes out of a PDF. The new rich-text print test needs the same thing. It must check that paragraph indents and spacing carry over to paper. The word-box reader should be shared by all tests rather than copied.

Today a grid print test file holds a local `Word` struct, a `PageWords` alias and a `pageWords` function. The function runs pdftotext with `-bbox`, walks the XML with QXmlStreamReader, and collects each word's box in points from the page's top left, plus page sizes if asked. The header beside it already declares `pdftotext` and `pdfText`, so that is the natural home. Copying the parser into the rich-text print test would duplicate XML handling that has to stay in step. So I move the struct, the alias and the declaration into this header, keeping the default `sizes = nullptr`. The header then needs QRectF, QSizeF and QVector. The grid test drops its copy and its QXmlStreamReader include, and the definition probably goes into the implementation file next to `pdftotext`.

The new test prints three paragraphs. It then compares the left edges of the first word of each against 28 and 40 pixels, converted through the screen's logical DPI, and compares the extra top offset against 30 pixels. It also pins the first paragraph's left edge at the 20 mm margin, within one point.